When a table has a three-dimensional border (for example raised colour) and is printed with the halftone-borders print option, the border on a finer device than the screen should grow outward by one device pixel, not stay at its plain scaled width. Without the option it should keep the scaled width. Printed borders should match what the option promises.

I suspect the print paint path for table borders either ignores rvtoHalftoneBorders for 3D styles or widens the border inward, so the left light edge starts at the table's left. That still needs a look in the paint code. The behaviour I want is that, on a finer device, the option widens the border by one device pixel, and that the extra pixel lies outside the table rectangle. Growing outward keeps the cell content area the same, so pagination and cell positions from the layout should not move. Only the painted border changes. Without the option, the border should keep exactly the width the scale gives.

To pin this down I'll add a test with two cases. The first is a one-cell table with Color set to clNone, BorderWidth 1, rvtbRaisedColor, a red light colour (top and left) and a blue dark colour (bottom and right). Printed at 288 dpi and rendered at 600 dpi, the test scans the middle row of the table for the first red pixel and counts the red run. With the option it should start one pixel left of info->Left and be 4 pixels wide. Without it, it should start at Left and be 3 pixels wide. Having no table colour means only border pixels can be red, and sampling at Top plus half of Height avoids the corners where the light and dark edges meet.